A conversion run renames, moves or copies the selected files one after another, and nothing it does can be taken back. If a run goes wrong, or is stopped by a power cut or crash, the files are left half converted and there is no record of which ones changed. The run also cannot be cancelled once it has started, shows no progress, and trusts a folder listing that another program may have changed in the meantime. Users want to follow a run's progress and press 中止 to stop it. They also want to undo the last run with 元に戻す or Ctrl+Z, and to be offered recovery of a run that was interrupted.

Right now ExecuteConversion reads its options and then loops over the rows. For each row it renames or copies the file, sets the time stamp and attributes if asked, and goes to the next. Any failure goes through the local fail lambda, which shows MessageForCode for the error code under the file-error title and stops. Rows already handled stay changed, and nothing records which ones. Nothing is checked again just before the loop either, so a selected name that another program has since removed or replaced with something that is not a file only shows up as a generic file error in the middle of the run.

To make a run reversible I need a journal that is written before the first file is touched. I'll add an optional JournalStore pointer to EnginePorts. When it is set, a RunJournal is opened and Begin gets a plan from PlanRun covering source, destination, names, operation (rename, copy or move), the time and attribute options, and the clock. If Begin fails I show kJournalFailed, which tells the user no file was changed, and stop. A run that cannot be recorded should not start, because the rest of the feature promises it can be undone. After each row, Done marks it finished. For a copy or a move I also store the FileIdentity of the result, so a later undo can tell that the file at the destination is still the one this run made and not a newer one. After the last row, Complete closes the journal as a finished run. Every early exit calls Close so the writer is released.

Cancelling happens between rows. Before each row I check the progress window's CancelRequested. If it is set, I close the journal, refresh the file list, disable conversion, and tell the user how many rows were processed and that they can be taken back. I stop between rows rather than inside one so that the journal and the disk always agree: a row is either done and recorded, or untouched. ShowProgress runs once at zero and then after each row.

Before the journal starts, I'll add CheckSelectedEntries as a last look at the folder. It confirms that each name is still a file or an acceptable link, that the destination volume can keep the chosen attributes, and that a link that stays a link can take the chosen attributes and times. It refuses before anything moves, because a refusal in the middle of a run leaves a partial state. Even so, the folder can still change during the run. When a rename reports kFsNotAFile, fail will show the same not-a-file text with the entry's name, so I'll give the lambda an optional name argument. Leftover temporary files from an interrupted copy in the destination get cleared first with RemoveStaleTemporaries, and only when the run is not in place.

The error-code mapping should live in one place, since undo and recovery will report file errors too. MessageForCode becomes the public FileErrorMessage, declared alongside the engine texts, and the title constant moves there. UndoLastRun, RecoverInterruptedRuns and CanUndo are thin wrappers around RunUndo. The first two are guarded by RunScope so they cannot overlap a run, and both refresh the view when something changed.

Tests should cover these cases. A failing Begin leaves every file unchanged and shows the journal message. A cancel after k rows reports k and leaves the journal with exactly k Done entries. A simulated crash at every change point, using the fake store and CrashPoint, leaves a journal from which recovery restores the original names. A copy records the identity of the new file. Tests should also check that kFsNotAFile in the middle of a run shows the entry's name with the not-a-file text.